When config.xml or auth.xml in the data folder is damaged, the program quietly uses defaults and then writes fresh files over the damaged ones at exit. That includes an auth.xml that was cut short after many good entries. Whatever could have been recovered from the broken file is lost, and the user is never told. A damaged settings file should instead be moved aside under a dated name and kept as it was. The user should get a message saying where it went. The program should carry on with defaults and save normally at exit. A healthy file at the next start must not be moved.

Today a config.xml that does not parse gives default sections, and the save at release writes a well-formed file over it. The old test says exactly this: the new file has no trace of "not xml". auth.xml goes through CAuthList::Load, which returns nothing. Its comment says a missing or unreadable file, or one whose root is not "Auth", adds nothing. The caller cannot tell a damaged file from a missing one, so the next save replaces it whatever it held. For a truncated credentials file that may hold hundreds of entries, this discards data the user can only get back by hand. The XML layer's parse error on stderr is the only sign anything happened.

My plan starts with CAuthList::Load, which will return a bool. It gives false for a file that is not XML, is cut short, or has a root other than "Auth", and it adds nothing in that case. A missing file is not damage: it keeps adding nothing without asking for a set-aside. A file cut short after valid entries must count as damaged even if the parser could read some entries. Otherwise a partial list would be saved over the full one. CPreference::Load will then call a new private SetAside for each damaged file. It renames the file to its name plus ".bad-" and a date and time to the second, writes a line to stderr, and records a message in m_setAsideMessages. TakeSetAsideMessages returns those messages and empties the list, so a caller (probably the UI) can show them once.

I am renaming rather than leaving the file in place and skipping the save. Skipping the save would throw away every setting and credential the user enters in the session, and it would keep failing each run. A rename also keeps the bytes exactly as they were, so nothing has to be copied. Once the damaged file is out of the way, the save at exit can write a new file with no extra checks. The copy stays for the user to recover from. I still need to look at what happens if a set-aside name already exists, which can occur with two starts in the same second. The failure of the rename itself also needs a look. I also need to confirm the new leftover-temp-file cleanup cannot match a ".bad-…" name. Its "*.xml.XXXXXX" form has a six-character suffix, so it probably does not match, but that needs checking.

Other parts must change too. The header gains the message vector, TakeSetAsideMessages and SetAside, and the CAuthList::Load comment must describe the new return value. Any other caller of Load that ignored its result needs checking. Wherever the program shows startup errors, it probably wants to show these messages as well.

The test should write a garbage config.xml and an auth.xml with 300 entries, truncated 20 characters before its end. It then checks that the refresh rate is the default and that no URLs were taken. It expects exactly two set-aside messages and stderr text containing "auth.xml was damaged and has been kept as". After adding one new credential and releasing, it expects one copy of each file. Each copy's name must match the dated pattern and hold the original bytes. The new config.xml must have nRefreshRate 5, and the new auth.xml must hold the added URL. A second instance must report no messages, still have one auth.xml copy, and read the default timeout of 300.